When a scan starts during a seek test, or a seek test starts during a scan, the worker that is asked to stop can still be sending commands to the selected drive while the new one begins. The drive then sees overlapping commands. The hand-over should wait until the old worker's last command has finished. If that never happens, the new worker should not start. The random-walk test that checks this is disabled today and should run.

Today SeekTest::start calls terminateBySeek on the scan and moves straight on to prepare(). ScanControl::start calls stopSeek, which only requests a stop on the seek worker, and then starts the scan. Nothing waits for the stopping worker's current command to end, so for a while both workers talk to the drive. The RandomWalk walkSeeds run with overlap checking catches exactly this. That is why TheScanAndTheSeekTestNeverRunTogether is marked DISABLED_.

My fix is to give JobRunner a bounded wait that keeps the UI thread's events flowing while it waits on the slot's finished flag. A plain join would block the UI and could deadlock against a worker that posts to it. Both start paths use this wait with a 30-second bound.

The scan side has a wrinkle. stopByScan logs when the wait times out, and it returns nothing. So ScanControl still has to ask, through a seekActive hook wired to jobs.running for the Seek worker, whether the seek test is still running. If it is, the scan abandons.

Once this works, the test can be enabled. It runs seeds 1 through 6 for 400 steps each with overlap checking on, and it pins down that the lab never sees a command arrive while another is still in progress.